When a log file that ends in an empty line (it ends in two line breaks) is opened in the file viewer, the viewer acts as if the text had been edited. The user then gets asked whether to save text they never touched, and the file's empty last line can be lost. Opening and closing a file, or printing it, should leave it byte-for-byte unchanged and ask nothing.

Today Twagdatei::FormCreate assigns the loaded lines to the rich edit. TwagdateiCtrl::Edited then compares the editor's lines with saved_, which holds the file as read. The document-backed TStrings drops a trailing empty line, as the framework's memo does, so for "QSO 1\r\n\r\n" the editor reports only "QSO 1". That differs from the lines read, so the close box asks to save, and a save writes the file back without its last empty line. I will make the TStrings keep an empty last line so that Lines() returns what Assign was given. The same has to hold after Put, Add and Delete, and after LoadFromFile. I will also have FormCreate hand the editor's lines back to the controller through a Shown setter. That way "unedited" means what the editor shows, even where it renders a file a little differently. The tools memo's view_file_lines_ gets the same treatment.

The test writes "QSO 1\r\n\r\n" to a file. It checks that the viewer shows {"QSO 1", ""}, then presses Button1, which saves before printing, and closes the viewer. It asserts that ShowFile returns false, that the file's bytes are unchanged and that no message was asked. A control-level test should also cover edge cases such as {""}, {"", ""} and an empty list.